Opening a C3 access panel gate always fails with "C3 panels are not supported by this build", so panel doors cannot be driven at all. Opening a "c3" gate should really try to reach the panel over the network and report what happens, such as a refused connection.

Right now GateApp::open accepts a "c3" request with host, port, password and door, then gives up with a fixed unsupported-build message. The driver test PanelGatesAreNotBuiltYet pins that message, so once the panel path actually connects, that test breaks. I want the c3 branch to dial the given host and port and pass any connection failure back as the answer, so a user can tell an unreachable panel from a missing feature.

For the test I won't use the default 4370 port, since something could be listening there. I'll take a port from testing::closed_port() that has nothing listening, open against 127.0.0.1 on it, and expect ok to be false with the value "127.0.0.1:<port> refused the connection". I'll rename the test to PanelGatesReachThePanel. Whatever connects to the panel probably still needs checking that it words refusals exactly that way and builds the host:port text from what the caller passed.